Adding vertices, edges and faces to a winged-edge object costs more than it should. Each new default record is built as a temporary and then copied in, through a call that the compiler cannot inline. Record storage also grows piece by piece while a step runs, even when the step knows beforehand how many records it will produce. Mesh-building and refinement steps add records in tight loops, so this overhead adds up. I'd like adding a record to be cheap, and I'd like a step that knows its output size to be able to set aside the room first, so that its adds allocate no record memory.

Today `addVertex`, `addEdge` and `addFace` live out of line. Each takes a record whose default argument is a freshly constructed `WEVertex()`, `WEEdge()` or `WEFace()`. They forward to an anonymous-namespace `append` that calls `push_back(record)` on the `RecordStore` and sets `index = count++`. So a plain "give me a new vertex" builds a temporary, copies it, and crosses a call boundary in the hottest loops of the mesh code. Nothing in the object's interface lets a caller pre-size the three stores either.

I'll split each adder into two inline overloads in the header. The no-argument one uses `emplace_back()` to build in place, and the copying one uses `emplace_back(record)`. Both go through a private static template `numbered` that assigns the index and bumps the count, and this replaces the anonymous-namespace helper in the source file. I keep the copy form because callers rely on a copy's links being taken as they are. I'm adding a `reserve(vertexCount, edgeCount, faceCount)` that counts live records, matching how `RecordStore::reserve` treats its argument. This relies on the store's `reserve` and `emplace_back`, and `<cstddef>` is needed for `std::size_t`. Reserving must never move existing records, because the object promises that records keep their addresses.

The store tests should pin down several things. Appending up to the reserved count must leave capacity unchanged, with erased slots present and order preserved. Reserved room must survive compaction and moves. A splice must take only the source store's records, and clear must release the room. Under ASan, unused room must stay poisoned. The steps that know their output counts still need to be changed to call `reserve` first.